When the proxy forwards through a chain or the firewall, it builds the outgoing connection before the client has sent anything. A client that connects and stays silent then holds that connection and two relay threads forever. Silent clients should get no chain and be closed once the first-request time-out passes.

Today obtainOutgoing, when the firewall is enabled or a chain is in use, calls createChain straight away. It does not wait to see whether the client has sent anything. The relays start on top of that connection, so a client that opens a socket and never speaks ties up the upstream connection and two relay threads with nothing to end them. The direct path reads the request first and already honours the first-request time-out, so only the chained path needs a guard. The simplest guard is to wait on the client socket for POLLIN with firstRequestTimeoutMs, using platform::waitForSocket. If it is not Ready, obtainOutgoing returns INVALID_SOCKET, which per its contract means the connection ends here. I would rather not read the request early, because the chain path hands the bytes to the relays untouched. I'll put this in a small clientSpeaks helper and declare it in the header.

The chained condition has to match the branches that call createChain. That means the firewall flag, or a non-null modules.createChain together with chainInUse() being non-zero. A test should set a short time-out with a chain configured and open a silent client. It should check that the client is closed by the peer, that no chain call happens and that upstream sees no connection. A client that then speaks must still go through the chain.